Loading a WAV file whose data-size header field is 0xFFFFFFFF, which streaming writers leave when they don't know the length up front, currently yields no samples at all. The loader is supposed to ignore untrustworthy header sizes and load whatever sample data the file actually holds. Such files should load all the data present, capped only by what was read from disk, exactly like files with an oversized but non-negative size field.

OpLoadWave reads the file into g_soundTempBuffer and takes the data size from offset 40 via ReadLe32. It then clamps that value between 0 and the number of bytes actually present past kSoundHeaderBytes. The trouble is that ReadLe32 returns std::int32_t. An all-ones field becomes -1, and the clamp pins it to 0, so a streaming-written file loads as empty. Any size field with the top bit set has the same problem. The intent stated in the comment, that header fields are trusted for nothing, only holds when the field is small enough to stay positive.

I'm changing ReadLe32 to return std::uint32_t and widening it explicitly to std::int64_t before the clamp. A 4-billion value then stays large and gets clamped down to `present`. I'd rather fix the reader's signedness than special-case 0xFFFFFFFF in OpLoadWave. Byte sizes in this format are unsigned anyway, and special-casing would leave other high-bit values still broken. The `std::max(present, 0)` upper bound in the clamp remains and still covers a short read where `present` is negative. ReadLe32 may have other callers in the file that relied on the signed result, so I need to check them. A test should load a WAV with size 0xFFFFFFFF and confirm all present samples arrive. It should also confirm that a correct size and a truncated file behave as before.